The wake listener takes a frame from any local process that connects to its loopback port, whatever user owns that process. Only the owner's own processes should be able to wake its agents. A connection from another user should be reset without being read, so its sender learns nothing was taken, and the refusal should be logged. A burst of refusals should produce one log line, not one each. A bare "is anyone listening" probe, such as the doctor's, should be dropped without any warning. The tests need to pin all of this down.

Today the listener accepts a connection, reads the frame and hands it on. The sender's identity never comes into it. The listener is gaining a check, `from_own_user`. It asks `platform::loopback_peer_uid` who owns the peer's socket and compares that with `own_uid_`, which is captured from `current_uid()` at construction. The socket tests already pin the key property: the uid is only known while the peer still holds its socket. Once the client resets, the query fails with `peer_gone`, because the kernel has no owner left to name. The comment in the new test says it reports user 0.

That breaks the test helper in this file. `send_raw` connects, sends and then lets the connection close at once. Under the new check, every one of those frames would be refused unread. So `send_raw` has to hand the connection back and be `[[nodiscard]]`, and the callers have to keep the handle alive until the frame is taken. Because the helper now returns a value, `ASSERT_TRUE` no longer fits in it. I switch to `EXPECT_TRUE` and return an empty fd on failure. For the threaded cases, where the sender's scope ends before the main thread accepts, I add `send_raw_and_wait`. It holds the connection until `wait_orderly_close` reports that the listener has finished with it, with a 30s ceiling. The other call sites bind the result to a local such as `one`, `two`, `a`, `b` or `after`, so the socket lives through the accept.

I could have kept the old fire-and-close helper and let the listener read first and check afterwards. But the point is that nothing from a stranger is read or kept, so the check has to happen before the read. Keeping senders connected also matches how a real sender behaves: it waits to learn whether its frame was taken.

The closed-peer path has an edge case. The doctor connects and closes without sending anything. That should not count as a refusal. The listener peeks for a first byte, and if there is none it only writes a trace line and drops the connection. The first new test pins that first: after `probe_connect_all`, a short wait returns nothing and stderr stays empty. It then sends three frames from senders whose sockets are already closed. It expects the "sender whose user is unknown" warning, and then a normally held "own" frame still arrives. Refusals are rate-limited to one line per `kRefusalLogInterval` (1000 ms), with a count of how many went unlogged in between. So the test asserts fewer than 3 newlines instead of exactly one, which leaves room for a machine that stalls past a second.

The second test needs to switch to user 65534, so it skips unless it runs as root. A forked child drops groups, gid and uid, then connects, sends, shuts down its write side and waits for an orderly close. A reset at any step means it was told nothing was taken and exits 0. A timeout exits 2, and an orderly close exits 3. If the switch itself fails, for example an unmapped id in a user namespace, the child returns 77 and the test skips. Meanwhile the parent polls `wait_frame` in 50ms slices and expects no frame at all. Afterwards it checks that its own sender is still served and that stderr names user 65534 and "only user 0 may send here".

The tests need a few more headers: `grp.h`, `sys/wait.h` and `unistd.h` for the user switch, and `<algorithm>` for `std::count`. The listener's move constructor also has to carry the new fields, which the listener side already does.